The mail-fetch pipeline needs two behaviours pinned down by tests. When a fetch fails, for example because no answer came back, it should be tried again after a pause, still asking for the offline messages. Only a successful fetch should count as the first one done. While a fetch is running, further new-mail notices must not start parallel fetches. However many arrive, they should lead to exactly one more fetch afterwards. This avoids lost offline messages and piles of overlapping requests.

Until now a failed REST exchange reached nobody: the old FailedExchangesReachNobody test expected no events at all for a 500, a 404 or an empty body. So a mail fetch that failed gave the pipeline nothing to react to. Failures now reach the observer as empty answers carrying -98 ("end -98" for the chat list). That means the pipeline can learn a fetch ended without success. What it should do then has to be fixed in tests. It should keep FirstFetchDone at 0, wait, and ask again with the same first-fetch flag. A note that arrives on the successful retry should be shown exactly once.

The scripted fetch in the harness used to deliver its notes synchronously, so neither failures nor overlap could be staged. I give the harness a count of fetches to fail, plus a hold that queues each fetch's completion until ReleaseFetches runs it. I also add FetchesStarted, read from the recorded flags. In the retry test I expect FetchFlags to be {0, 0}. I use WaitForFetches with a timeout, since the retry only comes after a pause, and Pump before checking the window log.

For overlap, I call pipeline->Login directly rather than the LogIn helper, which probably waits for the first fetch to finish. With fetches held, I send five notices; each RequestMailFetch should still return true. After a short sleep exactly one fetch should have started. Once released, there should be one follow-up fetch with flag 1, and a second sleep checks that no third fetch follows. The sleeps only bound the negative checks and cannot prove nothing ever starts later.